The point-by-point reference evaluation in this test helper zeroes every value whose absolute size is below 1e-15. For curves whose whole magnitude is tiny, that wipes out real values. The threshold should be relative to the curve's largest magnitude, the same rule the production time evaluation now follows.

Right now `zeitverlauf_punktweise` saturates each point with `begrenzen` and then sets it to 0 whenever `std::fabs(y) < 1e-15L`. That is an absolute cutoff. The main evaluation now treats `null_schwelle` as a fraction of the curve's largest magnitude, since `sauber` takes a reference value. So this reference would disagree with it on small-scale curves: a curve of order 1e-16 would come out entirely zero here, and tests that compare the two would fail or prove nothing. The comment still calls this the evaluation "as it stood before". That no longer fits, so I reword it.

I can't zero points inside the loop, because the largest magnitude is only known once every point exists. So the loop stores `begrenzen(y)`, and a second pass finds the maximum absolute value over `werte` and zeroes values below 1e-15 of it. If every value is 0, the maximum is 0 and the comparison zeroes nothing, which is harmless. Saturation still limits each value first, so the maximum stays finite. A test should check that a tiny curve stays nonzero while values near rounding noise become 0.